Importing a large tab- or comma-separated word file is slower than it needs to be. The preview step and the real import each check, over the whole file, whether the text is UTF-8, so every import pays for that scan twice. Callers also have to pass the fallback code page and the separator a second time, and they could pass values that differ from what the preview used. Import should rely on what the preview already found about the file. Writing each exported entry line should also stay cheap. The imported results must not change.

Today `readDelimitedHead` calls `asUtf8`, which drops a byte-order mark or runs `isUtf8Text` over all the bytes before it falls back to decoding with the given code page. `importDelimited` then calls `asUtf8` again on the same bytes, so the UTF-8 check runs a second time over the whole file. Its callers also pass a `CodePage` and the separator again. The benchmark importer and the test pass `CodePage::Cp1250`, and the word-table editor passes its own `otherwise`. Nothing stops a caller from giving the import a code page or separator that differs from the one the preview was built with.

I want the head to record what it decided. `DelimitedHead` gets a `utf8` flag, set from the byte-order mark or from `isUtf8Text`, and it keeps the `otherwise` code page beside the separator it already holds. `asUtf8` takes the flag instead of testing the bytes itself. It still checks for the mark first, because it has to slice it off. `importDelimited` then takes the head in place of the code page and separator. I could have kept the old signature and added a flag parameter, but passing the head keeps the three facts together, and callers can no longer mix them up. The contract is now that the bytes given to `importDelimited` are the same bytes the head was read from. Every caller already does this, since it reads the head and then imports the same buffer.

Every call site has to follow the new signature: the import in the benchmark helper, `TfrmViewEdt::importFile`, and `onePassImport` in the tests. Each one just passes `head`. Other callers probably exist elsewhere in the project and still need a look.

In the same file, the export path builds each entry line with `std::snprintf` into a twelve-byte buffer just to write the article number and a backslash. An article is a position in a list of at most five, so it is always one digit. I can write `'0' + article` and the backslash directly, with a fixed code size of 2 when the language has a clen field. That removes a formatting call from every line and the `<cstdio>` include. If article could ever reach 10 or more, this would write a wrong character, so I should confirm it stays in range where it is set.

For tests, `onePassImport` already checks that `importDelimited` with the head matches `importRows` on the same table, for every header and by-lesson combination. Keeping that comparison covers the refactor. A file with a byte-order mark and a file in the fallback code page should both still come through unchanged. The exported entries of German, French and Spanish words should still begin with the same article digit and backslash as before.